When help is opened while a modal form is running, the help window is blocked along with everything else outside that form. It can't be scrolled, copied from or closed until the modal form goes away. Help asked for from inside a modal form should be fully usable. Help opened once no modal form is running should behave as it does today.

Present currently just shows, raises and activates the help window, and the window stays a top-level widget. While a form is application-modal, Qt blocks input to every window except the modal one and its children, so the help text can't be used. One option is to make the help window itself modal, but that would block the form that asked for help. Instead I'll reparent it in Present to QApplication::activeModalWidget(). To get at that I include QApplication instead of QGuiApplication. I also switch the clipboard call to QApplication::clipboard so only one header is needed.

There are edge cases. If the help window is itself the active modal widget, I treat that as no modal. When no modal runs, the parent goes back to nullptr so the help window is free-standing again. I only call setParent when the parent actually differs, because setParent hides the widget, and I pass the window's own windowFlags so it stays a separate window rather than becoming an embedded child. The test should open help under an application-modal QDialog and check that its parent is the dialog. It should then hide the dialog, open help again, and check that the parent is null and the window is visible.